Find (the find bar with its match count, F3 / Shift+F3 stepping, match highlighting and "show only matches") works only in the plain log table. The replication table has a filter box but no find bar, so users cannot search its rows the way they can in the log. The replication page should get the same find experience as the log page: a find bar under the table, counted matches, marked cells, stepping, and "show only matches" that goes into that table's own filter.

Today TZNFindController is built around the log table. It takes a TZNLogTableModel and a TZNLogFilterProxy, plus a source-row mapper and a status bar, and from those it builds its own TZNLogFinder. It also installs TZNFindHighlightDelegate on the view itself. When it builds a query it walks ZN_LOG_COLUMN_COUNT, skips BookmarkColumn and appends TLogColumn values. Every one of these choices ties it to the log, which is why the replication table cannot reuse it.

I want the controller to know only about a table view, a finder and a proxy of shown rows. So it will take a TZNFinder that the caller builds for its own model and adopt it with setParent. It will take a TZNShownRowsProxy, which probably both filter proxies share and which exposes Criteria() and FilterChanged. A column predicate ASearchable replaces the bookmark check, and the query loop runs over header->count(). I am removing the status bar and the source-row function from the controller because they belong to whoever builds the finder. I am also taking the delegate out of it. The replication view probably paints its cells through its own delegate, so each view should mark matches itself. That is why the highlight delegate needs static MatchRects and PaintMatches helpers. I am adding a Bar() accessor so callers can reach the bar. On the main form, a repl find bar goes above the repl filter box, and the per-view wiring moves into view controllers.

Edge cases: the "only matches" checkbox still follows FilterChanged on whichever proxy is passed in. Hidden sections stay excluded. The repl original-record column should probably be marked not searchable. Tests should check that the query's columns match what ASearchable allows and what is shown, and that the count updates after the proxy's layout changes.